PULIB's window helpers have no access to the windows this toolkit creates under its X11/SDL display. Code built on PULIB therefore cannot get a window's native id or the monitor a window is on. The toolkit should make its windows visible to PULIB while a display is active, and withdraw that access when the display ends, so shared code works the same way here as on other backends.

PULIB reaches windows through a global window seam, which has to be provided by whoever owns the windows. Our window registry already holds what PULIB needs: native ids, styles (including a new ex-style read), and titles. Nothing hands that data to PULIB. I plan to install the seam when the display is chosen and remove it when the display shuts down, with InstallWindowSeam and RemoveWindowSeam in detail. Removal must be guarded so that it does not clear a seam another component installed in the meantime. I will keep a user_data slot in WindowInfo, since the seam probably exposes per-window user data.

The Xvfb borderless-window test should pin down three things. First, GetWindowSeam() is non-null while the display is up. Second, its GetNativeId for the created window matches our own GetNativeWindowId. Third, PULIB::GetMonitorRectOfWindow returns the X screen, expected as {0, 0, 1280, 1024}, which is probably the Xvfb server's configured size. After CPaintManagerUI::Term() the seam must be null again, which shows it goes away together with the display.